The free helper `ConsumeFront`, which drops the leading bytes of a `CMemoryStream`, is still declared in the client header and defined in the client source. It should go away entirely so the client code carries no helper that nothing needs.

Today `ConsumeFront` takes a stream and a byte count. It computes `stream.size - count` as the remaining length, `memmove`s any remaining bytes to the front and calls `SetSize`. If the heap refuses the shrink, it writes `size` directly, and it always resets `position` to 0. It is declared after the `CClient` class and defined in the source next to the receive buffer, outside the anonymous namespace. I believe the client no longer calls it, so I am deleting the definition and the declaration together rather than leaving an orphaned prototype.

Before I delete it, I still need to search the whole project for callers, including tests and other translation units that include the header. Any remaining use would show up as a link or compile error. I am not moving it or reshaping it, so no behaviour should change. A clean build, plus the existing tests that drive the client's receive and dispatch path, should confirm that nothing depended on it.